The `needs` table in `CVSceneTitle::FindWidgets` packs several widget/label pairs onto each line, in hand-aligned columns. It is hard to scan, and an automatic formatter would lay it out differently. The table should list one pair per line, with no change in behaviour.

In `CVSceneTitle::FindWidgets` the `needs` array pairs each looked-up widget pointer with a description. The pairs are `menu`, `mainPanel_`, `logoWindow_`, `mainPicture_`, `buttonArea_`, `afterButton_` and `thirdWindow_`. A loop then logs "layout has no %s" under the "title" tag for any pointer that is null. Today the first six pairs sit two lines deep in three padded columns, with `thirdWindow_` on its own line. Adding or removing an entry means realigning the columns, and it probably doesn't match what the formatter produces. `CVMenuADV::FindWidgets` has the same kind of table, and the same tidy-up (one pair per line) goes there too. Other formatting-only fixes in that file go along with it.

I keep the same pairs, in the same order, with the same strings. I only add line breaks, so the loop and its log output do not change. No new test is needed. The check is that the build passes and that the formatter leaves the file alone afterwards.